Copy-assigning a VARIANT goes wrong when the value being copied is owned by the very object the target currently references. For example, the target holds the only reference to an object, and the source is a VARIANT stored inside that object. Assigning releases the object, which destroys the source before it is read. The result is a garbage or lost value, or a bad reference count on a dispatch it held. This assignment should work like any other: the target ends up with the source's type and contents, and the reference counts come out right.

Today the copy assignment operator of VARIANT first AddRefs the source's dispatch pointer, if it has one, so that assigning a value that names the same object does not drop it too early. Then it calls Clear() on itself and reads the fields out of `other` one by one: vt, iVal, lVal, dblVal, boolVal, scode, bstrVal and pdispVal. The guard on the dispatch pointer is in the right order. The field reads are not.

The problem comes when Clear() releases the last reference to an object that itself owns `other`. The object is destroyed, its member VARIANT goes with it, and every read after Clear() touches freed memory. The AddRef taken earlier keeps the inner object alive. But the code then reads `other.pdispVal` and `other.vt` from storage that no longer exists, and it copies a std::string out of a dead object for the BSTR case. Only the self-assignment check guards aliasing, and that check only catches `this == &other`, not ownership one step removed.

The fix is to snapshot the source completely before anything of ours is released. A local `VARIANT copy(other)` does exactly that. The copy constructor already takes its own reference on a dispatch pointer and copies the string. After that, `*this = std::move(copy)` can clear freely, because the only thing it reads from is a local that nothing else can destroy. I prefer this to reordering the field reads into temporaries by hand, because it reuses the copy constructor's reference handling rather than duplicating it a third time. It also keeps the ownership comment in one place. The move assignment then carries the comment about the reference now belonging to this value.

While I'm here, the move constructor duplicates the body of move assignment field by field. I'll make it delegate to `*this = std::move(other)`. That only works if a freshly constructed VARIANT is a valid empty value, so that the Clear() the move assignment probably performs first has nothing to release. I still need to check that vt and pdispVal have default member initializers, but the factory functions already rely on a default-constructed VARIANT being empty. The seven factories (I2, I4, R8, Bool, Bstr, Error, Dispatch) are also the same four lines each. A small template in an anonymous namespace can set vt and one member through a pointer-to-member, with perfect forwarding so that Bstr still moves its string in. Dispatch keeps taking ownership of the passed pointer without an AddRef, as before.

On edge cases: plain self-assignment still returns early, which avoids a pointless copy. A null dispatch pointer goes through the copy constructor's null check. A source that is a BSTR inside the dying object must come out with its text intact, and a source that is a dispatch must leave the inner object with exactly one reference, the one now held by the target. The holder's own reference to the inner object dies with the holder.

The test should build a DispatchBase subclass that keeps a VARIANT member. The target VARIANT should hold the only reference to it, and the test then assigns the member to the target. It should check that vt is VT_DISPATCH, that pdispVal is the inner fake object, and that the inner object's refs count is 1. A second case should do the same with a Bstr member and check the string survives. Run under a sanitizer, the old code should flag the read after free.